In the data entry windows, pressing Esc inside a field currently throws away what was just typed there and puts back the text the field had when the focus arrived. A reflex Esc while keying in a reading therefore loses work. Esc should do nothing at all in a field, just as it already does nothing in the window, so that typing carries on where it stopped.

Right now every typed field in WLdata and STRmain is registered with RestoreOnEscape. The entry filter remembers textAtEntry_ whenever the focus arrives, whether by keyboard or by a click. On an unmodified Esc, Restore() reinserts that text as if it were typed, so the window writes the old value back into the data set. In a water-level box where "8.2" has been typed, Esc blanks it and the row's value goes back to missing. That is the loss we want to remove. The window-level keyPressEvent already swallows Esc, so what is left is the field behaviour.

I'll replace the restore behaviour with a plain swallow and rename the hook to IgnoreEscape, keeping the name honest. textAtEntry_ and Restore() then have no use and can go. I'll also drop the NoModifier condition, so a modified Esc is swallowed too instead of travelling on. Both windows' call sites, the header comment and the keyPressEvent comments need updating. The tests should check that typing, then Esc, then more keys appends to the text: "8.2", Esc, "5" gives 8.25, and "55", Esc, "7" gives 557 in both text and data. They should also check that Esc followed by Enter never closes the window.